A TCP destination whose far side accepts the connection but never reads or answers can hold a message far longer than its configured time-outs. Once the socket buffers fill, the dispatch stalls, and so does every other destination waiting behind it. Each message should be held no longer than the larger of the connect and read time-outs. The failure should be logged as a time-out, and the connection should be dropped so the stream stays in step. Separately, when a host name cannot be resolved, the TCP and UDP destinations should log the resolver's own explanation, not a misleading "Socket Error #" line.

Two behaviours of the destinations need pinning down. The first is a peer that takes the connection and then goes silent. Registration waits for a reply and the message write waits for buffer room. Both waits probably run under separate bounds today, or none at all. A 32 MiB payload is far larger than any socket buffer, so the write cannot finish while nobody reads. The client-level test alongside shows the same gap for writes, including a `ReadTimeout` of zero, which must mean "do not wait", not "wait forever".

The timing claim I want is that one message is bounded by one deadline, shared between the registration's wait for its reply and the wait for room to write. Per-call bounds would not satisfy it: with `ConnectTimeout` and `ReadTimeout` both at 4 s, a 4 s registration wait followed by a 4 s write wait would come to 8 s. The test allows 4 s plus a 3 s margin, so it fails unless the two stages really share a budget. I keep the margin, because a loaded machine should not make this flaky. The logged errors must be exactly "TCP Connect Unsuccessful" and then "TCP Dispatch Unsuccessful", each carrying the formatted ETIMEDOUT text through `SystemErrorText`. Afterwards `IsConnected()` must be false, because a half-written frame leaves the stream out of step and the next message must start on a fresh connection.

The scripted server has to hold the connection without reading and then let go. I use a promise and shared future: the handler waits at most 60 s, and the test releases it once the dispatch has returned. That keeps teardown from hanging for the full minute, and it also keeps a regression from turning into an endless test.

The second behaviour is name resolution. The resolver probably reports its own error codes rather than errno values, so wrapping them in the usual "Socket Error # N" formatting gives a wrong or empty description. I want the message to read "Could not resolve \"host\": " followed by the resolver's text. The TCP client test checks this at its level, and here I check that both destinations pass it through unchanged. I need a host that fails locally, with nothing leaving the machine. A label of 64 characters under `.invalid` does that, since the resolver refuses labels over 63.

Each destination logs a connect error and then a dispatch error, four in all. I match prefixes rather than whole strings, because the resolver's wording differs between systems. I match the UDP connect line as "UDP Connect Unsuccesful", spelled as it stands, because the test must agree with the text the destination writes. For every line I assert that "Socket Error #" is absent and that some real text follows the prefix. I instantiate the UDP destination directly, which needs its header, and the timing test needs the chrono and future headers. Whatever the shared resolution and deadline code in the client becomes still needs a look, so that UDP goes through the same path.